When opening the PulseAudio output fails partway, not everything made on the way is given back. The clearest case is a main loop that will not start: the loop is freed there, but the context made on it is probably left behind. Any failure, at any step, should release every main loop, context and stream it made.

Right now `PulseOutput::open` builds `out` step by step. Most failures simply return nullptr and leave `out` to its destructor. The `pa_threaded_mainloop_start` failure is different: it calls `pa_threaded_mainloop_free` itself and sets `loop_` to null before returning. That also frees the loop before the context made from its API is released. If the destructor only tears down the context when `loop_` is set, which is likely, the context leaks. I'll make that branch return nullptr like the others and add a comment saying the destructor cleans up in every case, whether the loop runs or not. I still need to check that the destructor handles a loop that never started: it should not stop or unlock a thread that isn't there, and it should unref the context before freeing the loop.

A test should cover every failing step, using fault injection through the pulse library wrapper. For each case it should count what was made and what was released, and check that the two are equal. The cases are: no main loop, no context, a failed connect, a loop that doesn't start, the first or second stream not made or not connecting, and a normal open and close.